When a tool tip is showing over the settings window, for example while hovering a clock design button, pressing Esc does not close the settings. It should close them, because a tool tip is not a dialog: it neither takes keys nor needs closing first.

The function ownWindowsOnScreen walks QApplication::topLevelWidgets() and collects every visible, non-minimised top-level widget owned by the settings window, each with its depth. Presumably the Esc handling uses this list to decide whether some owned dialog sits on top and should be closed first. A QToolTip is its own top-level widget, and it is parented to the widget under the cursor, so it probably counts as owned. While one is showing, Esc is then spent on it, or blocked by it, and the settings stay open. I skip widgets whose windowType() is Qt::ToolTip in that same filter, next to the visibility and minimised checks. That keeps every other owned window counted as before. The alternative would be to hide tool tips inside the Esc handler, but that would leave every other caller of the function seeing tool tips as owned windows.

The test opens the display category with two clocks. It forces a tool tip on row 0's design button with showText and asserts that it is visible. It then sends Esc to the settings window handle and checks that the model reports the settings closed and that the widget is hidden. Afterwards it hides the tip so that it does not leak into later tests.